Two problems show up when fitting asymmetry spectra. First, a stretched-exponential relaxation, with or without the cosine factor, should depend only on the size of its rate, as the generalised zero-field form already does. Today a negative rate can give a different or invalid curve. Second, when a component is a power law of negative power, the sum is infinite at t = 0, and the alpha/beta-corrected asymmetry comes out as NaN in that bin. It should give the correction's limiting value instead. That limit is finite unless alpha times beta equals 1.

In plan_steps, K::gen_zf replaces s.lam by its absolute value and returns. K::stretch is not listed, so it falls through to the default return and keeps the signed rate. K::stretch_cos only breaks into rot_plan without touching lam. Both stretched forms probably raise lam·t to a fractional power, so a negative lam can give NaN or a curve that depends on the sign. I will put K::stretch next to gen_zf so it shares the fabs-and-return. For stretch_cos I will take fabs of lam and then break, so it still reaches rot_plan for the oscillating part. Taking fabs in the plan means the per-bin code stays unchanged. I should check that the evaluator does not rely on the sign of lam for these kinds, and that any rate derivatives account for the fold.

In run_blocks, asym_y computes (abp1·s − am1)/(ap1 − abm1·s) inline. When sum[i] is ±inf, as it is for a negative-power law at t = 0, this is inf/inf and gives NaN. I will move the expression into a small inline helper, asy_corrected, and give it an isinf branch. If abm1 is nonzero, the limit is −abp1/abm1. If abm1 is zero, the denominator is just ap1, so the result is s·(abp1/ap1): infinite, signed by s and by the coefficient ratio. Guarding inside the formula keeps the order of operations the same for finite bins, so results are bit-identical there. The comment on run_blocks depends on every bin seeing the same operations. The raw_y path adds an infinite sum and stays infinite, which seems intended.

Tests should check several things. A stretched exponential with rate −λ should equal the one with rate +λ, for both stretch and stretch_cos. A power-law spectrum whose first bin is at t = 0 should give −abp1/abm1 there under asymmetry correction. When alpha·beta = 1, that bin should give a signed infinity, not NaN. Finite bins should be unchanged.